Conversions always process one file at a time, and a run can go on without end. Users want to set how many files convert at once and how long a run may take before it stops. Both should be stored with the other settings, appear on the General page of Options, and be range-checked like the other numbers.

The settings table lists each stored number with its key, member, default and range, and it ends with the TIFF entries. Two numbers are new: a time limit in seconds and a count of files to convert at once. Each needs a range constant next to the resolution, quality and language-level ones. A day, 0 to 86400, is a sensible ceiling for the time limit, with 0 meaning no limit. The file count takes 0 to 64, and 0 and 1 both mean one at a time. Both default to 0, so current behaviour stays the same. Existing users already have a settings key without these values, so I wrap both rows in AddedLater, the way the table marks later additions.

Elsewhere, the General page has to show and store both values. The batch runner has to receive the file count, and cancellation has to put a file back to ready. The tests need updating too. The first-run write now expects 17 numbers, the defaults list gains both keys, and the Options checks should reject 86401 and -1 with "Enter an integer between 0 and 86400." and accept 0 and 86400.